This test file's layout doesn't match the project's automatic formatting rules, so a formatting check or a fresh format run rewrites it. One example is the kTemplate dialog initializer, which packs many fields onto one line. Reformat it to match the formatter's current output so later real edits aren't mixed with whitespace churn. Test behaviour must stay exactly the same.

Right now kTemplate's DLGTEMPLATE initializer puts the style expression on one line and packs the remaining eleven fields onto a second line. The formatter wants this braced list broken one field per line once it no longer fits, aligned under the first argument. The cases table in CtrlPeriodBrowsesFromTheKeyboard puts four entries on its first row. The formatter wants three per row, with {VK_DECIMAL, 0, false} padded so that {'B', kCtrl, false} lines up under {VK_DECIMAL, kCtrl, true} on the row above. Other files are picking up the same kind of layout changes, which suggests the formatter configuration moved. I follow its output rather than hand-tuning a layout, because a hand-tuned one would just be undone on the next run.

Every change is whitespace only. The template values stay the same: zero position, size 200 by 60, "Field" caption, "MS Sans Serif" at 8, two items. The key cases and their expected browse results also stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter leaving the file alone on a rerun, is the check.